Decoding into quire's arena still walks every field through the general decoder, even for ordinary scalar, string, bytes and message fields with small field numbers. That costs a lookup and several branches per tag on the most common inputs. We want a faster route that handles the usual tag of each such field in a single step. It must give exactly the same trees, statuses and arena state as the general path. The decode-table tests must also keep holding that the generated tables describe each field the way its descriptor does.

The decode table each generated type carries has a size, some lookup data, and a step list covering the fields and the required fields that have no default. Every decode through quire's arena still goes through the general decoder, which finds a field's number, works out how to store it and whether to set a presence word, and keeps track of required fields. The layout and metadata behind that are already known when the tables are generated. A table indexed by field number, holding all of that per entry, lets a one-pass decoder compare the whole tag once and go straight to the store.

So quire_decode_table gains three members: dispatch_limit, a dispatch pointer, and required_mask. Each entry holds the tag it accepts, a kind, a 1-based required bit, the field's position in the descriptor, its member offset, and its presence word. The generator fills the array up to at least 16 numbers so one-byte tags can be indexed without a bound check. It leaves oneof members, groups and anything beyond the limit at QUIRE_DISPATCH_NONE, and the general path still handles those. I considered letting the one-pass decoder read the descriptor directly and skipping the new table. But then it would have to redo the presence and packing decisions on every tag, and avoiding that per-tag work is the reason for this change.

Several edge cases need care. A packed repeated scalar uses wire type 2 in its tag, not the element's own wire type. A required scalar's presence word is not one the general decoder writes, so the entry stores none for it. A required message field with a companion does get one. A required field with a default is not counted toward the mask. When a type has more than 64 counted required fields, the generator emits no dispatch at all, because the mask only has 64 bits.

Because the struct grows, every aggregate initialiser of quire_decode_table has to list the new members. The hand-built records in the test that keeps short records on the general path, an absent one and one whose size is just sizeof(uint32_t), need 0, nullptr, 0 added at the end so they still compile and still carry no dispatch.

The existing test SayWhatTheDescriptorSays covers the step tables. I'll add a matching test that checks, for every type, the table fast_decode returns and the dispatch from fast_dispatch. It should confirm the limit is at least 16 and that numbers with no field, or with a oneof member, are NONE. For every other entry it should check the position maps back to that exact field, the offset agrees, and the tag is the number shifted left by 3 OR'd with the right wire type. It should also check that the repeated bit matches the label, and that presence_offset is the field's own whenever the entry is repeated or has PRESENT. Otherwise the field must have no presence word, or be a required non-message field. Finally, the required bit should be set exactly for required fields without a default, and every such bit should fall inside required_mask.

That test pins the table to the descriptor, not the decoder's behaviour. Comparing the decoder's trees and statuses against the general path will probably need its own separate test.